Symbol-table entries (symbol! cells) currently have no compare handler, so comparing two of them, or one against another type, has nothing to dispatch to. Each entry should compare by its spelling, as text would: case-insensitive under plain equality, case-sensitive under strict equality, and ordered for lesser/greater. Sameness should mean the very same symbol. Comparing against a non-symbol should report incomparable. symbol! should answer compare and no other action. Tests should pin this down, along with the expected action-table rows after start-up for symbol!, context! and the word family.

Today `register_words` registers the word family (word!, set-word! and the rest) but gives symbol! no row at all. So `compare_raw` on two symbol entries finds no handler. An entry holds its spelling text, via `symbol_spelling`, not its numeric id. That matters for how I compare them.

I plan a `symbol_compare` registered on TYPE_SYMBOL under ACT_COMPARE only. It returns -2 when the other value is not a symbol, which is the incomparable answer the word handlers also give. To find each entry's id, I re-intern its spelling buffer; that returns the existing id and allocates nothing new. For OP_SAME, I compare the two ids: 0 if they match, 1 if not. For the other ops, I could write a separate text comparison, but the word path already does that work. So I build two temporary word cells carrying those ids and pass them to `string::compare_text` with case sensitivity switched off. The op then decides strictness, which should make OP_EQUAL ignore case and OP_STRICT_EQUAL respect it. I should check that `compare_text` really honours the op for word cells this way.

Edge cases. Entries that differ only in case must be equal but not strictly equal, and not the same under OP_SAME, because interning probably keeps case-distinct spellings apart. An entry compared with itself must be the same. Ordering should follow the text: "SYMCMP-ABC" sorts below "symcmp-abd" whatever the case. I use unusual test spellings so they don't collide with names already interned.

For tests, one test walks every action from 1 to ACTION_COUNT after `init_for_tests`. It checks that symbol! has a handler only for compare and that context! has none. It also checks inheritance: set-word! shares word!'s form and compare but overrides mold, word! has index? and refinement! does not. A second test drives `compare_raw` across equal, strict-equal, lesser and same, plus an integer operand, which must give -2. The same test file needs the symbol header to build the entries.